An invoice with no lines still prints one empty numbered item row, with a stray " %", because its own row is treated as a line. Templates need a way to print data rows only when a condition holds. Skipped rows should get no number and stay out of the totals, so such invoices print cleanly.

Today the parser handles `@dane Zbior` by taking the set name from needSet() and making a Data band that prints once per row. There is no way to filter rows. When an invoice has no lines, the joined query still returns the invoice's own row with empty line columns, and the template numbers and prints it. I want `@dane Zbior gdy <expression>`, using the same expression language as in brackets. Rather than tokenising on words, which would break quoted strings like `''`, I take everything after "gdy" from the raw line using a regex on the `@dane` head. Then I run ExprParser on it and keep the result in Band::condition, which is null when there is no condition. An empty condition, or input left over after the parse, must throw a TemplateError on the right line.

The engine also has to change. Skipped rows get no NR and are left out of SUMA, MIN, MAX, ILOSC and the page sums. Fields outside the bands still read the first row. Tests should cover the numbering, the aggregates, the case where every row is skipped (header and footer still print), and broken conditions reported at "wiersz 1". The two invoice templates probably need the condition added as well.